When the frame format changes while a stream or capture is running, the transfer thread and the frame copy can end up with sizes that no longer match the slots that were allocated. Copies could then read or write the wrong number of bytes. A running transfer should keep using the sizes it started with until it is restarted. Start and copy failures should also return clear result codes.

Right now the slot sizes and copy sizes come from the current format. GetRawFrameSize and GetFrameCopySize both read m_subSample, which a format change can update while the thread is still filling slots sized for the old value. The fix is to record, at StartTransfer, which subsample code the slots were allocated for, in m_activeSubSample. I then add ActiveRawFrameSize and ActiveCopySize, and the thread and the copy paths use those. The QM7720's MoveStagedFrame and its ReadFrameData call should also use the active code. I considered reallocating the slots on a format change instead, but that would race with the thread that is writing into them. Freezing the sizes for each transfer is simpler.

I also want named results. kStartNoResources covers slot or thread setup failing. kCopyFailed is for CopyLatestFrame and FinishCapture when no whole frame can be handed out. Both copy paths share CopyNewestWholeFrame, which retries when the thread overwrites the newest slot mid-copy. A test should change the subsample during a stream and check that copies keep the old size until the transfer is restarted.